The comment at the top of TIcsCustomSocket::TriggerSessionConnected is written as two awkward pieces, the second one a separate parenthetical. It should read as plain prose so the reason for reading the worker's copy of the TLS settings is clear to the next reader.

When ErrorCode is nonzero, TriggerSessionConnected takes FWorkerThread. If that worker's TlsSettings().UseTLS is set, it copies the worker's LastError and LastErrorMsg into the socket with SetLastErrorPair. The comment above this explains two things: the worker's text names the failed step, plus OpenSSL's reason for a handshake failure, and the worker's copy of the settings is read because the next Connect may write UseTLS again as soon as the state is wsClosed. Right now the first point is split by a stray parenthetical and the second sits entirely in parentheses, so the "why" is harder to follow than it needs to be.

I'm only rewording the comment into two plain sentences and keeping both facts. No logic changes, the null check on W and the UseTLS check stay as they are, and nothing else needs updating. No test applies, since behaviour is unchanged.